The per-sample accessor that maps plane, x and y to a byte for planar 4:2:0/4:2:2 and packed UYVY pictures lives privately inside this test file. Other tests need the same mapping. The accessor should be shared so every test addresses YUV samples identically and does not keep its own copy.

Right now this test defines a local sample() in its anonymous namespace. For planar types it returns planes()[plane].at(x, y). For UYVY it indexes plane 0, using byte 2x+1 for luma and 4x plus 0 or 2 for U or V. Other tests probably need the same addressing, and each private copy could drift, most likely in the packed byte offsets.

I plan to move this function into a shared yuv_samples.hpp in the pft namespace next to GuardedPicture. This file will then include that header and pull the name in with using pft::sample, so call sites here stay as they are. The shared version must keep exactly the current behaviour: the same kByte table of {1, 0, 2}, the same 2x+1 and 4x formulas, and the same non-UYVY fallback. It should return a reference, because the tests write through it. The header has to see PF_YUV_UYVY and GuardedPicture on its own, without relying on this file's kUyvy constant. The existing tests here should pass unchanged, which confirms the move.